The setup tool takes settings the game cannot use. With --set I can store a negative purge_days, a bbs_type that is no known BBS kind (fresh configurations even get an empty one), or a data_directory that does not exist. --check says nothing about such values when they come from an older setup or a hand edit. Both commands should apply the same rules with the same wording, refuse bad values, and warn about risky ones such as purge_days=0 or a relative data directory. Fresh defaults should also pass these rules and read sensibly in game messages.

Today set_fields in the setup tool only checks what each value is on its own: that it parses as a number in range, that gem_value is at least 1, that a string fits its length, and that the field name exists. A data_directory naming a missing path is written without complaint. So are a negative purge_days and any short bbs_type string. check reads the same file, runs check_config_file, and bails out on a missing data directory with its own "is missing; run ... first" message. Each command has its own idea of what is acceptable, and neither knows the settings' real rules. The defaults are part of the problem too. default_config writes an empty bbs_type, which is not a valid kind under any sensible rule. Its wizard_name of "the wizard" produces "Contact the wizard the wizard" in the game's sentences.

I want one place that states the rules. I'll call it tav::check_config with ConfigChecks::ValuesAndFiles and the game directory. It yields ConfigFinding entries, each with a field, a fatal flag and a message. Rules that need the file system need the directory. That means checking whether data_directory exists, with a relative path resolved against the game dir. So the checks can't all live in per-field parsing, which is why set_fields runs check_config after the per-value pass and only when that pass found no errors. It keeps only findings for the fields the user named. Fatal findings join the errors and leave the file untouched. Non-fatal findings are printed as "tavrenoth-setup: warning: …" after the write succeeds. In check, non-fatal findings are printed as "warning: …". The fatal ones should arrive through check_config_file, so they read "TAVRECFG: message" under the unfit list. That wiring probably lives in check_config_file and still needs a look. When the data directory is missing, check now prints the same "is not fit for the game:" header and reasons instead of a separate message. This way a typo in data_directory reads the same in both commands.

The messages are worth getting exact. A missing absolute directory gets a suggestion to run "mkdir -m 700 …" and then "tavrenoth-setup <game>" to fill it. A relative one shows both what was typed and the resolved path. An empty value says it must name the data directory. bbs_type lists the accepted kinds and says any letter case is fine, so "gap" is taken and stored as typed. purge_days below 0 is refused, and the message notes that 366 or more never purges. A value of 0 is allowed with a warning that it purges everyone not played today. A relative data_directory is allowed with a warning naming the directory the game must be started in.

The defaults change so that a fresh configuration passes. bbs_type becomes "DOOR32", which is what current BBS software writes. wizard_name becomes "of this BBS", so the game's sentences read naturally until the sysop sets a name.

Existing tests need care. DataFilesGoWhereTheConfigurationSays sets data_directory to a path it never created, so it must create the directory first. The old bad-assignment test grows into one that covers both commands. Each case is refused by --set with the exact "tavrenoth-setup: <message>\n" line and leaves the file byte for byte the same. Cases whose value can actually be stored are then encoded with encode_config and written directly, and --check must report "  TAVRECFG: <message>" under "is not fit for the game:". The original file is restored afterwards. Parse-level errors such as "lots" or an over-long string can't be stored, so those cases skip the --check half.

A second test pins the warnings. purge_days=0 and a relative "dat" (created first) must each succeed with their warning from --set. --check must show the same warning with no TAVRECFG finding. At the end the stored values are checked, including the lowercase bbs_type.